After a write to the communicator is read back and found to match, the "written and verified" confirmation appears in a separate, narrow status bar panel, where it is easy to miss and may not fit. It should instead appear in the widest panel, where the current file's name normally stands. It should stay there for a reasonable while even though the status bar refreshes on a timer, and the next device command should clear it so the file name returns. A failed or mismatched write must never leave the confirmation showing.

Today DeviceCommands writes message(80) into status bar panel VerifiedPanel (2) after a write whose read-back matched. In prepare(), which runs before every device command, it blanks that panel with a single space. Nothing else competes for that panel, so the word simply stays until the next command. The wider panel 1 holds FilePrefix plus the current file's name. The form's refreshStatusBar() rewrites that panel on every Timer1Timer tick, along with the COM/USB panel and the firmware panel.

Moving the note into panel 1 is not just a matter of changing the index. Any text put there directly would be replaced by the file name at the next tick. So the form has to own the note. I'll give TForm1 a setStatusNote(text) that stores the text, starts a QElapsedTimer and writes panel 1 right away. An empty text puts the file name back at once. refreshStatusBar() then shows the stored note while it is non-empty and younger than StatusNoteMs (15000 ms), and the file name otherwise. Going through the form keeps one place deciding what panel 1 says. DeviceCommands no longer needs to know panel numbers, so the VerifiedPanel constant and probably the StatusPanels include can go. A single-shot QTimer that restores the name would be an alternative, but the elapsed check fits the refresh already in place and needs no extra object.

Edge cases: prepare() calls setStatusNote(QString()), so a new command takes the word back immediately rather than waiting out the 15 seconds. The Mismatch, failed read-back and cancelled paths never set the note, and since prepare() already cleared it, panel 1 shows just the file name (FilePrefix when no file is loaded). A second note restarts the timer. I'll also tidy the include order, which is unsorted, and rewrap the long ternary in showMismatch() while I'm here.

The SafeWrite tests need to look at panel 1 instead of panel 2. After a verified write, panel 1 should read "Zapsáno a ověřeno", and it should still read that after a manual Timer1Timer() call. That pins the survival across a refresh. Clicking BitBtn4 should then bring back "Soubor: ". For the mismatch case, panel 1 should equal form->FilePrefix, showing that no confirmation leaked through.